In the arithmetic decoder file, two helpers carry the same compile-time unrolling trick. One calls a pixel callback with constant indices for a full byte of eight pixels. The other does the same for sixteen pixels across two bytes. Only the count differs, so the code is written twice and a fix to one could miss the other. I want a single way to unroll a fixed number of pixel calls with constant indices. The decoding it produces, and its speed, should stay the same at every call site.

Today ForEachPixel takes a run-time count. When the count is exactly 8, it expands an inline lambda over std::make_integer_sequence<unsigned, 8>, so each pixel(j) gets a std::integral_constant and its shift by j becomes a shift by a constant. Otherwise it loops with a plain unsigned j. ForSixteenPixels repeats the same always_inline lambda and fold expression, changing only 8 to 16. DecodeLowestLine calls it when the template pixel is not moved and k + 2 < rows.rowBytes, storing h >> 8 and h into row0[k] and row0[k + 1].

I plan to lift the lambda into one template on the count, ForPixels<kCount>, still marked gnu::always_inline with the inner lambda also always_inline. ForEachPixel's eight-pixel branch then calls ForPixels<8>, and the DecodeLowestLine site calls ForPixels<16>. I'm not making ForEachPixel handle sixteen, because its count is a run-time value tied to one byte. Its loop fallback serves partial bytes, and the sixteen-pixel path never needs that. A compile-time count keeps the constant-index property, which is the whole point. I keep the comment about constant shifts on the new helper and shorten the one on ForEachPixel.

The callback is passed as an lvalue and captured by reference, as before, so any state in the pixel lambda, such as h and the contexts, is updated in place. Order matters, because each pixel depends on earlier decoded bits, and the comma fold still runs from 0 up to kCount - 1. Other callers of ForSixteenPixels probably don't exist, but I'll search the project before removing it. A test should decode images with widths both a multiple of 8 and not, through the moved and unmoved template paths, and check the output matches bit for bit.